When gettoken is asked for the word to the left (n of -1) and pos sits on a Japanese keyword, it should return what comes before that keyword. Instead it can return the keyword itself. If nothing but a non-word character comes before, it should return an empty string.

In gettoken, when looking left, the code copies the text and sets cut to p plus the length of the character at p, or to p plus one if trail[p] is set. It then ends the copy at cut and reverses it character by character. If pos is on a Japanese keyword, that is a character that is neither a letter nor a digit, then p equals at. The keyword's own first character ends up inside the part that is reversed and read. That is why the keyword leaks into the "left" token. The fix is to set cut to at when p equals at and isWordByteForToken fails at at. Then only the text before the keyword is used. If cut ends up at zero, the function should return the empty output right away rather than reverse nothing.

The tests use 日本語 and の followed by 猫. At pos 9, the result should be の. At pos 7, it should be 日本語. With the keyword at position 0 the result should be empty, and with only "(" before it the result should also be empty.

Separately, the shell test helpers now allocate QApplication on the heap and never delete it. This avoids a crash at exit when Qt's globals have already gone.